The test helpers that predict an applet's default register and parameter writes only fit designs of one camera that count pixels in pairs. The colour-table and white-balance defaults are always expected on port 0, so a design with a second camera cannot be described. The generator defaults assume a unit holds one or more pixels, so a design that counts several units per pixel cannot be described either. I want both expectations to cover these designs while keeping today's results for existing callers. Otherwise the tests for such applets cannot state what their initial writes should be.

Today `generatorDefaultWrites` works out the width and line width as 1024 and 1024 + 4 divided by `pixelsPerUnit`, which defaults to 2. That covers designs where one unit spans one or more pixels. It cannot express a design that counts several units for each pixel, because an integer divisor can only shrink the value. `colourDefaultWrites` builds its three table writes and three gain writes without a port, so they all land on index 0, and its comment limits it to a design of one camera.

For the generator, I add a multiplier `unitsPerPixel` that defaults to 1 and multiply before dividing. That gives units = 1024 · unitsPerPixel / pixelsPerUnit and the same shape for lineUnits. A fractional pixelsPerUnit would also work, but it would turn integer register values into floating arithmetic. Multiplying first keeps the arithmetic exact wherever the product divides evenly. With both defaults the results are the same as now: 512, and 1028/2 = 514. Existing callers therefore need no change. The edge case is a combination that does not divide evenly, where the result truncates. Callers should only pass values that fit the design. The register sequence and the other writes stay as they are.

For colour, I add a trailing `port` parameter that defaults to 0 and pass it to every `tableWrite` and `doubleWrite`. For the tables, that means spelling out `kByteTableLength`, since the port comes after the length. A two-camera test can then call the function once per port and concatenate the results. The order stays the same: tables red, green, blue, then gains red, blue, green. Callers for one camera again see no difference. I still need to check that `tableWrite` and `doubleWrite` take a port index as their last argument. I also need to check that `kByteTableLength` is the length they use by default today.

Alongside this, the facts for the one-camera applets move the curve values such as 300002 out of the defaults and into a new list of constructed values. Those are the values the initial writes leave alone. The slave-creation test now checks them on every port, and falls back to a normal instance where there is no slave. The tests that use these helpers should pin down the exact sequence per port for a two-camera design. They should also pin down the scaled widths for a design with several units per pixel. Re-running the existing one-camera expectations unchanged confirms that the defaults keep their old behaviour.